The concurrent rebuild test tracks waiting with a separate flag per run and builds a fresh set of options for each thread. This needs an extra check at the end that the first run never waited, and it cannot tell whether the second run waited more than once. I want the test to count the waits across both runs, so that after each run starts the test knows exactly how many waits have happened so far. The lock-link setup in the other test should also be tidied so it is easier to read. What the tests cover should stay the same.

Right now the concurrency test keeps `std::atomic<bool> waiting[2]`. Inside the loop it builds an `InitramfsRebuild::Options` for each thread, and each one's `whenWaiting` sets its own flag. After starting thread `i`, the test polls until the rebuild line appears in `argvLines()` and `waiting[1] == bool(i)`. Once the loop ends it separately asserts `!waiting[0]`. That is two places to reason about. A bool also only records that a wait happened, not how many. If the second run called `whenWaiting` repeatedly, or the first run waited at some point, the picture would be fuzzier than it needs to be.

My plan is to use one `std::atomic<int> waits` with a single `Options` built before the loop, whose `whenWaiting` increments the counter. Each thread captures a copy of those options. The condition becomes `waits == i`. After the first start, no wait has happened: the first run is already in update-initramfs. After the second, exactly one wait has happened: the second run is blocked behind the first. That makes the trailing `!waiting[0]` check unnecessary, because a wait by the first run would already break the count. I'll put a comment in the loop saying what each step expects. The polling stays hand-rolled with `QDeadlineTimer` rather than QTRY, and the scope guard that opens the gate stays as it is. The lambda captures `&waits`, and the scope guard makes sure both threads end before it goes out of scope, so the reference stays valid.

In the symbolic-link case of the other test, I'll drop the `lock` local and create the private directory from `directories[0]` rather than the lock's parent path. I still need to check that `directories[0]` really is the directory holding `DigSig::initramfsLockPath()` in every data row that uses the link. I'll also merge the `errors` and `warnings` declarations onto one line. Neither change alters what those tests assert.